Marking word operators in VHDL expression text is slower than it needs to be. The scanner moves one character at a time, even through the middle of words that can never be operators. Every properly delimited word is then compared against every operator of the same length, although most such words are ordinary signal or generic names. Large designs pass a lot of text through this step. I want the marking to be noticeably cheaper on long texts while the output stays exactly the same, including which words count as delimited and how they are marked.

Today markVhdlWordOperators starts at position 1. At each position it checks whether the previous character is a lead (a space or ")") and whether the current byte is a word byte. If either test fails, it advances by one. Inside a long identifier, every byte after the first has a word byte before it, so the loop visits each one, fails the lead test and steps on. Only a run that starts after a lead is measured to its end. It is looked up only if a space or "(" follows it. The lookup, WordOperatorTable::find, then compares the word case-insensitively with each operator in byLength for that size.

I plan to scan whole runs instead. When the current byte is a word byte, I find the end of its run once and decide from the byte before it and the byte after it whether the run is delimited. Then I move past it. Starting at 0 and treating the missing lead there as '\0' keeps the old result: a word at the very start was never a candidate, and it still is not. In find, I add a per-length bitmask of the operators' first letters, built in the constructor beside byLength. Most names are then rejected with a single AND before any character loop runs. The size check against kLongestWordOperator has to come before the mask is indexed, and it already does. A run is never empty, so reading word[0] is fine.

letterBit folds case with | 0x20 and subtracts 'a'. For '_' that gives a bit that no operator uses, which is harmless. It only stays in range for letters, '_' and the other bytes from '[' to '^' and from '{' to DEL, though. I still need to check what isWordByte accepts. If a run can start with a digit or a high byte, the shift amount goes out of range, and the letter test would need a guard.

Tests should show that the marked output is unchanged for operators in mixed case, operators after ")" and before "(", a word at offset 0, a word at the very end with no trail, identifiers that contain an operator as a prefix or suffix, and names that share a first letter and length with an operator.